When a localisation table cannot be read, the message today only contains the file's path followed by a colon, and a missing file says merely "cannot be opened". Problem reports should look alike across resources: a "brambleton: localisation <path> ..." prefix, one line per problem, and a plain reason such as "the file is not there". That way users and tests can read them reliably.

Right now the localisation-file test only checks that the message contains "localizations\default.loc: " somewhere, and it expects a missing table to say "cannot be opened". The menu test looks for "localizations\default.loc: is damaged". Other resources are also getting reported as "brambleton: <kind> <path> cannot be read: <why>". Examples are sound ("sound ... cannot be read: the file is not there") and image ("image ... cannot be read: it is not an image the game reads"). So the localisation report should follow the same form. A missing table becomes "cannot be read: the file is not there". A damaged one becomes "<path> is damaged: N entries announced, M read whole".

The test should pin three things. The message must start with the prefix, which I check with rfind at position 0 and not a substring search. It must hold exactly one newline, so one line per table. It must still carry each case's specific text. Counting newlines needs std::count, so <algorithm> has to be included. The menu test's expected fragment changes to "is damaged: " to match. The message-building code itself still needs a look, as does its once-only behaviour across menu entries.